When the demo starts execution, the main menu is greyed out, but it can look exactly like the live menu. The execute button especially may keep its normal drawing. Users need to see that the menu is inactive while a run goes on, so the greyed look must visibly differ, and the end-to-end test should catch it when it doesn't.

Today the main-road end-to-end test clicks the execute button at {30, 344} and then only waits for the execute and step choices to appear. Nothing checks what the main menu looks like once it is made insensitive. If a row's greyed pixmap is missing, or draws in the same colour as the live icon, the test still passes even though the user sees no change. The centre of the execute button falls inside its drawing, and the demo shows that drawing dotted in grey while the menu is greyed. So one sampled pixel is enough to tell the two looks apart.

I take st.Pixel(kExecuteMenu) before the click, while the menu is live. After the choices show, I wait up to 3000 ms for that pixel to change, with a message saying the greyed menu looks like the live one. I poll rather than compare once because the repaint may come a little after the choices appear. This runs on the real screen, so it complements a per-row pixmap check in the main-menu tests that compares live and greyed icons for each demo colour scheme.